The sources don't follow one formatting style. Preprocessor conditionals such as the `JUCE_LINUX || JUCE_BSD` blocks are indented to line up with the code around them instead of sitting at column zero. Lambdas are also laid out inconsistently. I want these files to match what the project's automatic formatter produces, so that formatting checks pass and later diffs carry only real changes.

In this file the `#if JUCE_LINUX || JUCE_BSD` / `#endif` pairs carry leading spaces. They appear in the shutdown path, in `sendWake`, and around `attachToHostRunLoop` and the `runLoopWaker` member, following the old hand-indented JUCE habit. The delegating constructor `Vst3RestartDeferral()` also splits its `callAsync` lambda over two lines, which the formatter would not do. Because the formatter disagrees with this layout, anyone who runs it on the file picks up unrelated whitespace churn. I want one mechanical pass that brings every directive to column zero and joins the lambda onto one line, while leaving tokens and logic untouched: the run-loop fallback in `sendWake`, the detach of the waker, and the posting through `MessageManager::callAsync` should all behave exactly as before.

The same pass should cover the other sources that use the indented-directive style, including the test files and the host `main`. Formatting them by hand would only drift again, so running the formatter is better. There is no behaviour to test. The check that matters is that the existing tests still build and pass on Linux and non-Linux configurations alike, and that a second formatter run produces no changes.